Logging always writes log.txt, and archives old logs into logging/, in the current working directory. Anything that runs from somewhere other than where its logs belong, such as a test run or a tool started from another folder, litters that folder or loses its logs. Callers should be able to say which directory holds log.txt and its archive, with the working directory staying the default. Callers also need a way to learn that the log could not be opened and carry on, rather than have the process exit. Existing callers and their messages should stay exactly as they are.

Today initializeLogging() clears the repeat table, registers the atexit flush, archives any previous log, removes a leftover symbolic link at log.txt, and opens log.txt through openLogFileHere. If that fails, it prints "Failed to open log file." and calls std::exit(1). Every path in this file except the /proc one is a bare relative name. LOG_FILE_PATH is used for open, for the /proc fallback open and its lstat check, for symlink_status and remove, and in the archive warning. ARCHIVE_DIRECTORY is the stem in archiveName and the target of create_directory. So the working directory is the only place a log can go, and failing to open it is always fatal.

I don't want to chdir, because that changes the whole process. I also don't want to turn LOG_FILE_PATH into something mutable, because other code probably refers to it as the plain file name; that still needs a look. Instead I'll keep the chosen directory in a function-local static string, which avoids any static-initialisation-order concerns with the atexit registration. A small helper will join a name onto it. When the directory is empty, the helper returns the name unchanged, and I'll store "." as empty. That way the default call produces exactly the old paths and the old warning text, "could not archive log.txt into logging/". The joined log path is computed once per function, so the open, the by-name fallback and the lstat inode comparison in openLogFileHere all use the same string. Otherwise the fallback could check a different file than the one it just opened.

For reporting failure, I'll split the work. A new startLogging(directory) sets the directory, does everything the old initializeLogging did up to the open, and returns whether the open succeeded. initializeLogging(directory) wraps it with the old message and exit status 1, and the parameterless initializeLogging() forwards ".". That keeps current callers source-compatible and behaviourally identical. When startLogging fails, it has already closed logFile before trying, and openLogFileHere returns false before opening any stream, so "no log open" holds.

archiveOldLogFile is public and takes no argument. It will use whichever directory logging was last started in, since the static persists. The header comment needs to say that. Edge cases: a directory that does not exist makes the open fail, so startLogging returns false. The archive step finds no log.txt there and returns before reaching create_directory, so it warns about nothing. A trailing slash yields a doubled slash, which POSIX paths tolerate. "./" is not normalised to empty, so its messages would read ".//log.txt", which is harmless. An empty string behaves like ".".

Besides the header declarations and comments, I should check whether any caller that wants to survive a missing log directory, such as tests, should move to startLogging. I also need to check whether anything else in the project builds paths from LOG_FILE_PATH or ARCHIVE_DIRECTORY on its own, since those would now disagree with a non-default directory.

Tests should pin down several things. First, starting in a temporary directory creates log.txt there and nothing in the working directory. Second, a second start moves the first log into that directory's logging/ subfolder under the log_<timestamp> name. Third, a symbolic link named log.txt in that directory is removed while its target is left untouched. Fourth, a nonexistent directory makes startLogging return false with logFile closed, and does not end the process. Finally, the default call still reads and writes log.txt and logging/ in the working directory, and any warning keeps its short form.